HtmlViewRun currently hands the script to the view, but none of our platforms has a script engine for pages, so the script silently does nothing. Programs should instead get a clear runtime error saying it is not available, reported only after the handle has been checked.

Today HtmlViewRun looks up the view through htmlView(handle) and calls run on it with the script text. No platform we support can execute page scripts, so that call accomplishes nothing and gives the caller no hint. I keep the htmlView(handle) lookup first, so that a wrong handle still reports "Invalid HTMLView Gadget handle". After that it raises "HtmlViewRun is not available on this platform" through kxRuntimeError. I prefer failing loudly to quietly accepting a script that will never run. The script argument goes unused.

The control test in HtmlViewNavigates should cover both orders. A valid view must produce the unavailable message, and a window handle must still produce the handle error. The test needs a declaration of HtmlViewRun, since it isn't otherwise visible there. I'm also updating the Navigate assertion to sys().log().called, because the headless recording now goes through log().